With the energy line search enabled, ICM and GIA untangling cannot separate intersecting meshes. The searched energy leaves out the coupling potential whose gradient and Hessian the Newton system includes, so any step that pulls the meshes apart looks like an increase. The coupling energy should be counted so these scenes untangle under the energy line search as they already do under the CCD line search.

Today NewtonSolver::line_search_stages fills in the elastic and contact stages, and compute_total_energy sums the elastic terms plus "Contact" and "Friction". The iteration's system also carries the ICM/GIA coupling's gradient and Hessian, so the direction it produces lowers a potential that the line search never evaluates. A step that separates the meshes therefore raises the measured energy and gets rejected. The fix is to give LineSearchStages a new stage that reports the coupling energy, and have compute_total_energy add it as "Untangling Coupling". Because it is a std::function, an empty stage can count as zero, which keeps the other solver paths working.

The new stage returns 0 unless both use_self_collision and use_untangling are set. Otherwise it asks intersection_resolver->filters for the device untangling energy of sa_q about sa_q_iter_start, the iteration's start, matching how the system is built. Tests run the untangling scenes with use_energy_linesearch on, on both step paths: ICM and GIA on the crossing sheets and on the dented cloth.